Recording recovery rows for an MSSQL table takes the package's column values as they are, with no check first. Package data whose values do not fit the target columns can then fail partway, or land badly, in the temporary recovery table. Values should be checked up front so bad packages are rejected early with a clear error.

Right now tav_db_mssql__record_recovery_rows turns the table id into text and fetches the package's column names with tav_db_mssql__package_columns. It then goes straight on to columns_of, builds the T-SQL select list and makes the temp "rec" table. Nowhere along that path are the package values looked at. So a value that will not fit its column is only found once SQL Server rejects it, or it gets through quietly. That happens after temp objects may already exist, and the resulting error points at nothing specific.

I'll add a validation step in a new header, tav_db_mssql_value_check.h, and call it as tav_db_mssql__check_package_values under QK_TRY. It goes right after the names are known and before any select list or temp name is made, so a failure exits through the normal error path. It takes the same pPkgDb, psk, pszTblId and pNames, plus a trailing 0. I need to confirm what that flag means in the new helper's signature. Tests should feed a package with a value that cannot fit its column and check that the call fails before any temp table exists. A package with valid data should still record its rows.